A run whose hardness comes from its quench (a `quench:` line) also works out how much retained austenite the case holds. That result is never written or shown today. Users need it plotted across the case over time, next to hardness, so they can judge the quench.

The chart code in this file maps each ChartKind to its data, tells node charts from the others, and picks an opening scale. Hardness takes its data from profiles over set.hardness.series with an " h" suffix. It counts as a node chart, and it opens on the hours-based initial scale, the same as Carbon. Retained austenite is the same kind of data: one profile across the case for each written time. So a new Austenite kind should be handled exactly like Hardness. It reads set.austenite.series, it sits in the node-chart group, and it shares the Carbon/Hardness scale branch. I don't want a separate rendering path.

Because the file is optional, which charts a set gets now has to depend on the set itself, not just its shape. The callers then ask setCharts instead of the fixed list of kind traits. The traits table grows to nine entries, and the recorder writes "aus" only when the hardness comes from the quench. A test should check that a set with an aus file gets the Austenite node chart with hour-labelled profiles, and that a set without one gets no such chart.